A query library passed with --queries is only read when its root element holds a QUERIES element, the way a report configuration does. A plain library file whose root is QUERIES itself probably contributes no queries, and a file that is not a library at all is accepted silently. Both kinds of library should be accepted. Any other file should be refused with an error that names the file, the line and the root it found.

Right now the constructor parses each library and hands it to addQueries. That is the same routine the configuration goes through, and it probably looks up kQueriesPath ("QUERIES.QUERY") below the document root. A standalone library whose root is QUERIES probably matches nothing there, so its definitions drop out without any message. A stray file, for example a data file given by mistake, also loads cleanly, and the user only finds out later when a query name does not resolve.

I'll send libraries through a separate addLibrary(root, path). If the root's name is QUERIES, I register its QUERY children by their Name attribute straight into queries_. If the root holds a QUERIES element, the existing addQueries handles it, so a report configuration still works as a library. Otherwise I throw a KvException in the form path:line, followed by the root's tag, using root.line(). I'm not widening addQueries itself, because the configuration's own root must keep its current meaning. Only libraries get the looser reading and the stricter refusal. Map assignment keeps "later wins" within a file and across libraries. The configuration is still added last, so its definitions still win on a clash. The header comment and the constructor's contract need to say this.

I'm also dropping undefinedSelects and kSelectsPath from this class and exposing hasLibraries() in their place. Callers of undefinedSelects need a look; that check probably lives somewhere else now. Tests should cover a QUERIES-root library, a configuration used as a library, name-clash precedence, and the exact error for a file of the wrong kind.